The controller header names the cache statistics type through a relative `memory::` qualifier. Depending on the enclosing namespace and what else is included, that name can resolve to the wrong namespace or fail to resolve. It should always name the simulator's cache statistics type, consistent with the directory.

Today `Controller` takes a `memory::CacheStats&` in its constructor and stores it in `stats_`. Name lookup for `memory` begins in the namespace that encloses the controller. If a nearer `memory` namespace is visible there, it probably hides the intended one, and the header either stops compiling or picks up the wrong type. The directory is moving its `register_cache`, `find_cache` and `caches_` uses to `sim::memory::Cache`, so I am giving the controller the same `sim::memory::` qualification for consistency. I considered a namespace alias or a leading `::`, but either would break that consistency for no clear gain.

The out-of-line constructor definition has to carry the identical parameter type, or it will no longer match the declaration. Other `memory::` uses elsewhere in the project still need a look. A test should build a controller from a real `sim::memory::CacheStats` and check that it compiles and records into that same object.